When a GPS unit's reading goes partly wrong, the tool still acts on it. A boot-version or capacity query can fail, or the layout, settings or identity block can come back short, and the update path then treats the unit as if it had been read fully. A failed capacity comes back as a huge value, so any layout appears to fit. A layout-3 settings block also yields a nonsense revision taken from its APN text, and the Setting button then refuses the unit.

A reading that did not come whole should leave the unit unknown and say which step failed. Updates should then write nothing. A layout-3 unit should no longer report a false revision.

Today ReadUnitInfo stores sentinel values and moves on. A failed version query leaves bootVersion at -1 or -2. A failed capacity query leaves capacity at (uint32)-1 or -2. A block read that returns fewer than kBlockBytes falls back to defaults: the fixed addresses, identity filled with 0xFF, settingsBlock left as it was. None of this is remembered, so later code cannot tell a unit that really has no layout record from one whose layout block simply did not arrive. The capacity sentinels are worse. Used as a size, they make every plan fit, so a layout could be stored on a unit whose flash size is unknown.

My plan is to keep a readingFault string_view on the unit. ResetUnitInfo sets it to kReadingNotDone, and ReadUnitInfo sets it to empty at the start. A small `failed` lambda records only the first failing step, since the first failure is the most useful explanation. A readBlock lambda wraps ReadOneBlock with the whole-block test and reports its own step. That replaces the three repeated comparisons and lets kLayoutBlock and kSettingsBlock go away. The boot-version branch splits so that both the send failure and the receive failure report kReadingBootVersion.

For capacity I add PlausibleCapacity: not zero, a whole number of sectors, and at most kMaxPlausibleCapacity. Values of -2 and above mean the query itself failed. Anything else that fails the check is noise, so I report kReadingImplausibleCapacity instead. I considered clamping the value or falling back to kDefaultCapacity. I rejected both, because writing by a guessed size is exactly the hazard I am trying to remove. Refusing is the honest answer.

ReadUnitInfo's return value stays as it is, false only when the acceptance hook refuses the unit. A partial reading is a different situation from a refused unit, and callers already rely on that meaning. WriteUpdate has to check ReadingFault and return 1 without writing anything. It should also check the record with the new LayoutHoldsTogether against capacity and return 3 when the record is incoherent. I am also keeping a copy of layoutRecord in unitRecord. It is presumably the unit's record exactly as read, before planning stores a new one, and ResetUnitInfo clears it as well. WriteSection is dropped here because the planner's WriteList now builds section writes itself, which keeps the progress total equal to what is actually sent.

The settings fix is separate but small. In layout 3, record bytes 51 to 54 fall inside the APN text, so "cmnet" reads as revision 7628142. Case 3 keeps the model id from record offset 0 and sets settingsRevision to 0. Layout 4 keeps the word at offset 51.

The tests should pin down the following. A layout-3 block with APN "cmnet" yields model M34X and revision 0. Each failing step produces its own fault text, and only the first failure counts when several steps fail. A capacity reply of 0, or one that is not a multiple of a sector, is reported as implausible, while a failed capacity query is reported as a failed query. ReadingFault is kReadingNotDone after a reset and empty after a clean reading. WriteUpdate sends nothing to the link while a fault is set. It also needs checking that a failed identity read still fills identity with 0xFF as before.